The number-text tests for C_VYXNumberText are heavy for what they check. Each of RoundNumberText, FormatDouble and ParseDouble has its own case struct, a fixture class, a parameterised test and a long instantiation list. Every case carries a hand-written name that only repeats what the values already say. That makes new cases slow to add and the file hard to scan. I want the same behaviour covered with the same inputs and expectations, written as compact case tables under one suite. A failing case must still be easy to identify from the test output.

Right now the file has three parameterised suites: RoundNumberTextTest, FormatDoubleTest and ParseDoubleTest. Each one declares a struct with a `name` field, a `TestWithParam` fixture, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the name into the test name. FormatDoubleTest also holds two plain tests, one for the huge 1e300 value and one for `FormatDecimals` outside one to ten decimals. A locale test sits under the FormatDoubleTest name too, even though it is not really about formatting. About half of the text is scaffolding, and the names like "IntegerKeptAsIs" or "ComplexMinus" say little that `{"2", 3, "2"}` does not.

The simpler shape is a single `NumberText` suite. Each behaviour gets one `TEST` holding a local array of cases and a loop. Tests in the neighbouring files are moving the same way: they fold parameterised cases into loops and merge closely related tests. So this matches the rest of the project rather than introducing a new style. I could keep `TEST_P` and just drop the name field, but then failures would show only as numbered indices, which is worse than either option.

Losing per-case names means losing per-case identification, so each loop iteration needs context. For rounding I use `SCOPED_TRACE` with the text and the decimal count joined, since the same text appears twice with different decimals ("1.5e-05" to 2 and to 6). For formatting, I trace the expected string, though "180.000000" is expected for two cases. For parsing I stream the text into the assertion with `<<`. One cost is that a single failing case is no longer reported as a separate test. Because `EXPECT_EQ` is non-fatal, though, every mismatch still prints.

I am splitting ParseDouble into accepted and rejected lists, and that suits it better than the old shape. In the old cases every rejected entry carried a dummy `0` value that was never used, because the test compared against the -123.0 sentinel instead. With two lists, the accepted ones are (text, expected) pairs checked with `EXPECT_TRUE`. The rejected ones are plain strings, each checked to return false and to leave the value at -123.0. The test name should say that the value is left alone on rejection, because that is the real contract. Structured bindings over `std::pair` need `<utility>` included.

The huge-value check and the out-of-range `FormatDecimals` checks fold into the formatting test, after the table. They keep the same assertions: the size of 301 + 1 + 20, the digit prefix, empty strings for 0 and 11 decimals, and "2.2" and "2.0000000000". The locale test keeps its body and only moves to the `NumberText` suite name.

The edge cases to keep are exactly the existing ones. Rounding covers a lone imaginary part gaining a plus sign, j and I becoming i, a zero imaginary part getting no plus, rounding up into an integer, an exponent's minus sign not splitting the number, and empty text. Formatting covers negative zero under Fixed20. Parsing rejects inf, nan, overflow through 1e999, hex, a comma decimal point, trailing text, complex text and the engine's error string. I will group comments by theme inside the rounding table instead of per-case names, and wrap the tables in clang-format off/on so that several cases can share a line.